Estimating image sizes for packs is too slow and too memory-hungry on very large trees, with millions of files. A pack's files come from folders all over the tree, so the estimate keeps rebuilding folder disc paths and copying every file and folder name. Items no longer hold their full paths either. The estimate should give the same byte counts while building no per-file path strings or name copies, so that packs can be estimated quickly.

Today the estimate only takes files by disc path. AddFileIn compares the folder path with lastFolder_ and, on a change, resolves it through FolderIndex, which hashes a copied path string and walks up to the root. Every Entry owns a std::u16string copy of its name. EstimatePackImage builds the parent's disc path whenever the parent changes, and it slices the name out of GetPath(). That cache only pays off when files arrive folder by folder. A pack mixes folders from across the tree, so each switch costs a path build, a copy and a hash lookup. GetPath now also builds a fresh string, because items below a folder keep only their name.

My plan is to let a caller that already has the item tree add folders by number instead of by path. AddFolder(parent, name) returns a number, and AddFileTo(folder, name, size) adds a file to it. Entry keeps a string_view, so the caller must guarantee the names outlive the estimate. DiscName probably provides that, but I still need to check. AddFile stays for path-based callers. It resolves folders through index_ and stores names in a deque, because growing a deque keeps existing elements in place. In EstimatePackImage, a map from item pointer to folder number enters each folder once. A null or top-level parent maps to the root, and that covers dropped files. Tests should check that both routes give equal Bytes(), including for interleaved folders and root-level files.